Two of the engine benchmarks each carry their own private copy of the same scene-building code: allocating an object with a chain of surfaces, filling in quadric coefficients, and laying out a biconvex lens with two spherical faces and an edge cylinder. The copies are already drifting apart in comments and naming. If one copy's lens geometry gets fixed or adjusted and the other does not, the benchmarks quietly stop measuring the same kind of lens. I want one shared definition that both benchmarks use, with each benchmark building exactly the geometry it builds today.

In the one-ray-trace benchmark, makeDefaultLens builds the lens by hand. It calls a local newObject that allocates an object slot, links the requested number of surfaces (numbered from 1, each owned by the object, aborting if allocation fails) and sets surfaceCount. It then sets all three surfaces to index n with extents of plus and minus R. The front face is a sphere with linear term -2r, side -1 and an upper z extent of sag, translated to -h. The back face mirrors it with +2r, side 1 and a lower extent of -sag, translated to +h. The edge cylinder has coefficients 1/R² on x and y, a constant of -1, and z extents from sag - h to h - sag. The quadric-intercept benchmark has the same newObject and setQuadric, and its makeLens does the same layout from a thickness and diameter. It halves those into h and R first, so the two copies are one algorithm with different parameterisations.

I plan to move the allocation helper and the lens surface layout into a shared bench header, as bench::newObject and bench::makeLensSurfaces(r, thickness, diameter, index), and have both files call them. The shared builder takes full thickness and diameter, which matches the other benchmark's makeLens. The default lens here uses h = 10 and R = 35 as half-values, so this call site has to pass 2*h and 2*R. Getting that factor wrong would silently double or halve the lens, so it is the main thing I need to get right.

I am leaving out of the shared builder everything the two callers do differently. The one-ray-trace model sets traceable = 1 and computes boundingRadius from sag and h. The intercept benchmark's lens row deliberately has no bounding spheres, so the helper must not set either field. Both stay at this call site, after the helper returns. That is why makeDefaultLens still computes sag locally: the bounding radius uses max(h, |sag - h|), and that is the only remaining use here. Placement also stays per file. This file's placeAt takes only z, while the other one also applies a Y rotation. Folding them together would force one benchmark to take a parameter it does not use. The light source in the Model constructor switches to bench::newObject with one surface, so neither file needs its own allocator any more.

The shared header has to include whatever declarations newObject and the lens builder need: the object table, surface records, shape and type codes, and translationMatrix. Those are probably already reachable through the engine headers these files include, but that still needs a look. The build setup for the benchmarks may also need the new source file listed, depending on whether the helpers are inline or compiled separately. I will check the build files when I add it.

For verification, the benchmark output and hit results should be unchanged for both files. A direct check would build the default lens through the shared helper and compare every surface's quadric, extent, side, index and the two translation matrices against the values the hand-written code produced for r = 100, h = 10, R = 35, n = 1.33. That pins down the half-versus-full thickness convention in particular.